The rate and solve commands read puzzles only from standard input, one per line, and each handles lines a little differently: rate drops a trailing carriage return and solve does not. Neither accepts file names. Neither reads a grid written as 9 lines of 9. Their errors give only a line number, with no input named. I want every command to read puzzles the same way: from the files given, or from standard input (also named "-"), as single lines or 9-line grids. Every fault should name its input and line, so the commands behave as one tool.

This file now holds only small helpers. IsSkippedLine decides which lines carry nothing, and ReadableFileProblem opens a path and reports why it cannot be read, with EISDIR for a directory. Everything else sits in each command. RunRate and RunSolve take an istream, hand it to RunOverLines, and get back a raw line and its number. Each then repeats the same work: it skips blank and comment lines, calls ParsePuzzleLine, and prints "vakidogenerator: line N". Rate strips a trailing carriage return and solve does not, so the two already disagree on the same input. None of this knows about file names, a byte order mark, or grids spread over lines.

I want one reader that yields puzzles and not lines. Each puzzle carries its text, its source name and line number, and a problem string for faults found while reading. With that, the commands only parse the text, or report the problem, at the puzzle's place. The reader holds a list of names, defaulting to "-" for standard input. It opens files lazily in binary mode, restarts line numbers at 1 for each input, strips the byte order mark from each first line, and drops a trailing carriage return. I check every named file up front with ReadableFileProblem and collect the reasons. That way a missing file or a directory can be reported before any work is done, not halfway through output. Failures during reading go through bad() and errno. The message falls back to "read error" when errno is zero, and standard input is called "standard input" in it.

A grid row is a field of exactly 9 characters, each a digit or a dot. I only look at the first whitespace-delimited field, so anything after the puzzle on a line is ignored, as with a single-line puzzle. When a row starts a grid, I read up to 8 more lines. The subtle case is a grid that ends early. The line that breaks it may be the next real puzzle, a blank line, or the first line of the next file, and it must not be lost. So I keep a one-line hold-back that NextLine returns first. Rows also have to come from the same source, so a short grid at the end of one file never merges with the top of the next. A short grid still yields a puzzle, with the problem "a grid of 9 lines of 9 ends after N line(s)". The command then reports it and sets failure, and reading goes on with the held line.

I also need Ready(), because the parallel runner probably batches puzzles and must know whether taking one more would block. Held lines and files are always ready. A pending name that is not "-" is ready. Standard input is ready only if its buffer already has bytes, so interactive use still gets answers line by line. Looking ahead for a grid can still block on a terminal. That seems acceptable, since it only happens after a 9-character row.

Around this, RunOverLines becomes something like RunOverPuzzles, and PuzzleText needs a Place() for the "source:line" prefix. RunRate and RunSolve take the file list plus standard input, and main still needs a look so it passes the file arguments. The rate fuzz target should count puzzles through the same reader and expect error lines to begin with "-:".

Tests should pin these cases. A 9-line grid rates exactly like its one-line form. A short grid reports its row count and the puzzle after it is still read. Grids never span files. Line numbers restart per file and count from 1. CRLF endings and a byte order mark are accepted. Unreadable paths and directories are reported with their names.